Opening the concordance on a large search now finds its marks behind a progress window, so the screen should stay responsive. The benchmark reports only how long opening takes, not whether the window stalls meanwhile. It should also report the longest gap without event processing, so a freeze shows up as a number.

In runConcordance the benchmark starts a timer, calls w.showConcordance(), runs QCoreApplication::processEvents() once, and records only the elapsed time as openMs. That shows cost but not responsiveness. With millions of marks, showResult now runs the row building in a task with a progress window. The user-visible claim is that the window stays painted, and a wall-clock figure cannot tell a responsive open from a frozen one. So I wrap the same calls in a scope holding an EventLoopWatch and keep its longestMs() in openBlock. I keep openMs from the same timer so the existing row is unchanged.

I add a second table row next to the "opened" measurement. It uses unit "ms" and Stats::of over the single sample. The trailing fields are 0, 100 and true, probably a bound of 100 ms on the longest stall. The EventLoopWatch helper's exact semantics still need a look.